The survey report shows svn:mergeinfo only as examples and a total. It does not say what converting with --svn-mergeinfo would actually produce. I want both the text and the JSON reports to show, per target and source branch pair, how many merges would become real git merges and how many would stay plain commits, either because they are partial cherry-picks or because they are merges of subdirectories. This lets someone decide whether to use the flag before running a conversion.

Today SurveyReport::text calls writeExamples for "svn:mergeinfo (not converted)", and SurveyReport::json emits "mergeinfo" and "mergeinfoTotal". Neither says what --svn-mergeinfo would make of the merges. I plan to have HistorySurvey expose a merges() summary object with two methods. writeText(out) goes straight after the mergeinfo examples in the text report, and json() goes under a new "mergeinfoMerges" key next to "mergeinfoTotal". Keeping the formatting inside the summary object means the report code stays thin and the text and JSON stay consistent. The counting itself, and the "Recommended" line, belong in HistorySurvey and the new type, and those still need to be written.

The test should run a real svn merge history with b1, b2 and trunk and check the exact text block. That block has the headline totals, one line per target/source pair, and the recommendation. In the JSON, it should check that "mergeinfoMerges" is an array of five entries whose objects carry target, source, merges, partial and subtree. The entries need to be in a stable order so that the index checks hold.